When the hour-long-file playback test fails, it can stop on the load count or on how much was heard before it ever checks memory, so the resident-memory figure goes unreported. Memory is the point of this test, so that check should be reported first.

In hourLongFilePlaysInFlatMemory the loop samples residentKb() into peak while the signal plays. Afterwards the test checks, in order, that loadCount() is 1, that heardSince(mark) is above 0.4 s, and only then that peak minus before stays under 20000 kB. QCOMPARE and QVERIFY2 return from the test function at the first failure. So if the file were loaded twice, or too little sound came through, the message would never show the "resident … kB before, … kB playing" numbers. Those numbers are what this test exists to guard.

I am reworking how SignalPlayer hands file names to the sound thread, and how SignalPlayback::open looks at a file before reading it. Either change could plausibly disturb the load count or the heard time, and I want to see the memory result whatever else goes wrong. So I move the memory assertion ahead of the other two and leave their wording and bounds unchanged. The sampling loop stays as it is. The test still pins down all three facts; only the order of reporting changes.